The test of the uninstaller's self-removal misbehaves under Wine. It plants a payload in every new `uninst-*` folder, even where no `cleanup.exe` exists yet. Because Wine does not enforce that folder's administrators-only create rule, the test ends up creating files an ordinary user could never create. It should only replace a `cleanup.exe` that is already there.

Right now the test's race loop walks every `uninst-*` folder under the scanned location. For each `cleanup.exe` path not already in `earlier`, it calls `CopyFileW` with overwrite allowed and records the path in `replaced` when that succeeds. CopyFileW creates the target when nothing is there. On Windows that creation fails, because the folder lets only administrators create files. Wine does not enforce that, so the copy lands, and the test credits itself with a rewrite no real user could perform. That is a false failure that only shows up under Wine.

The fix I want is to require that the copy already exists, checked with `GetFileAttributesW` not returning INVALID_FILE_ATTRIBUTES, before overwriting it. I could try to detect Wine and skip the step, but that is cruder, and the existence check keeps the test's intent the same on both platforms. A gap remains between the check and the copy. That can cost a missed attempt, and under Wine a copy removed after the check can still be created and reported as a rewrite. The comment should say why only an existing copy is targeted.